When the game window is unmapped or minimised, the game keeps drawing and swapping buffers. Under Mesa's software renderer, a video-mode change while the window is hidden once hung the buffer swap for good. While hidden, nothing should be drawn, but image loading must keep going.

Right now GameState leaves draw() to ApplicationState, which probably walks the layers through doDraw. The background-task time slice is computed inside doDraw's last layer: it calls ravek::perform with now + 20 while images are still loading, and with now once they are done. That call sits just before ravek::flipScreen. If I skip drawing, I also lose the image loading. So I'll override draw(). When a new ravek::windowShown flag is true, it calls ApplicationState::draw as before. When the flag is false, it only runs the background tasks. I'll pull the perform call into a private helper that both paths share.

Something still has to set windowShown from SDL_ACTIVEEVENT, and I need to check where that happens. Only SDL_APPACTIVE should count. Input focus coming back alone must not count as the window being mapped again.

The test should check several things. While the window is hidden, draw() calls doDraw zero times but loading progress still advances. Fullscreen toggles still work while hidden. A focus-only gain still draws nothing. Once the window is really shown again, draw() runs all three layers.